Several bound methods call a parent `__init__` or a callable with positional and keyword arguments through raw `PyObject_Call` wrapped in `steal`, and the result is not plainly checked for failure. If the parent call raises, the error should reach the Python caller right away. The body should not keep running, and the pattern should be shared across files.

Today the rich handler's `__init__` and the JSON formatter's `__init__` fetch `super().__init__` and invoke it with `steal(PyObject_Call(init.ptr(), a.var().ptr(), a.kw().ptr()))`, throwing the result away. Nothing at the call site checks for a NULL return. Unless `steal` itself turns NULL into a C++ exception (I still need to look), a failing parent init would leave the Python error pending. Execution would then fall through to building the `Console`, or to setting `_json_fields` and `_json_fields_lock`, on a half-initialised object. Other files repeat the same idiom for `template.format`, `__init_subclass__`, the config type and a wrapped `__new__`.

I'll route all of them through one `call_with(callable, args, kwargs)` helper taking nanobind handles. It raises on failure and returns an owned object, so the error check lives in one place rather than relying on each `steal` use. Plain `nb::object` call syntax doesn't directly take a prebuilt kwargs dict, so a helper is cleaner. A test should make a parent `__init__` raise and assert that the same exception propagates and that `console` or `_json_fields` is never set.